Today each registration window decodes its own instrument replies: the Mirel window and the Tarvo window each hold their own result decoder. The base window then drives the fetch, confirm and retry exchange around them. This spreads the protocol across window classes and leaves it testable only through a full window. The wanted outcome is that each instrument family's reply decoding and exchange logic live apart from the windows and can be tested on their own, with no change in behaviour.

Right now TForm3::decodeResult turns a DecodeMirelReply result into a DecodedResult. It sets wanted from MirelRowWanted, copies the status, and puts the count in the group column. It then writes a value cell only for each bit set in the mask, so unmeasured cells keep what they had, and the archive values are optional according to the same mask. TForm2 does the same job for Tarvo, but it keeps a TTarvoBlock across replies and uses TarvoValuesCarried to decide which values are its own. The base window sets the fetch, idle and confirm commands itself in PollerGetNumber and PollerPutResult, and it uses the confirmsUndecoded virtual for undecoded replies. I want the decoding behind a family decoder object that FormCreate receives. The window then owns an exchange object that wraps the decoder, keeps the last-result time, and picks the poller's next command.

That moves the Mirel logic out of this window without changing it. The mask rules must survive exactly: the group cell always appears, value cells appear only for bits set in the mask, and the archive gets nullopt for unmeasured values. The same goes for Tarvo's carried-value counts, including the case where both status bits 0x00A0 are set. Here FormCreate gets TResultDecoder::mirel(), and the decodeResult override goes. Its declaration and the confirmsUndecoded override in the header probably need to go as well. Tests should pin the mask handling, the rejection of undecodable replies, and whether an undecoded Mirel reply is still confirmed or asked for again, because the window no longer answers that question.